German place names that carry a river or region after the town, such as "Freiburg im Breisgau", are detected only as the bare town. "Die Stadt Münster untersagte …" is tagged as a location, though the town's administration is acting. Full place names should be kept whole, and these authority phrases should be tagged as organizations.

This file holds the word-list predicates that place detection leans on, such as is_place_preposition and is_street_word. Each builds a static WordSet with make and checks membership. There is no list for what may follow a town after "im", "am", "an der", "vor der" or "ob der", and none for the words that turn "Stadt Münster" into an authority. Without them, place_at can only stop at the listed town name. I am adding is_local_authority_word and is_place_region beside the existing ones, declaring both in the header with comments. Place detection will extend a plain place by a region and return an ORGANIZATION span that starts at the authority word.

I use a closed list of rivers, regions and heights instead of accepting any capitalised word after the link. In German every noun is capitalised, so "Köln am Ende" would otherwise swallow "Ende". The authority list needs genitive forms ("Landkreises", "Kreises", "Bezirks") for phrases like "Bescheid des Landkreises Göttingen". A few region words, such as "Wald", "Berg", "Höhe" and "Regen", are also ordinary nouns, so matches on them deserve a look. Tests should cover "Freiburg im Breisgau", "Stadt Münster", "Landkreises Göttingen", and "Köln am Ende" not being extended.